The plan drawing written to --out only shows the route, its stakes and the side stakes of the stake query. Some commands compute extra points that also belong on the plan, but they have no way to add them. Those points should be drawn with labels on the same layer as the side stakes, so the drawing matches what the command reports.

Today SavePlanDrawing builds the PlanOptions from the query and the drawing options. It refuses a non-positive --label-every, then passes the result of exchange::RoutePlan straight into WritePlanDxf. Because the PlanDrawing is never held in a variable, a caller cannot change it before it is written. I want callers to be able to pass a vector of exchange::PlanLabel and have those labels appended to drawing.sideStakes. That puts them on the side stakes' layer without WritePlanDxf needing a new layer or a new parameter.

I'll take the vector by value and move its elements in with make_move_iterator, which avoids copying label strings. In the header the parameter gets a default of {}, so existing callers stay as they are. The header then needs to include plan_geometry for PlanLabel. The appending stays inside the existing try block. An ExchangeError from RoutePlan or WritePlanDxf is still refused the same way.

An empty vector must give output identical to today. A test should check that extra points appear after the route's own side stakes, keep their labels, and land on that layer.